A text typed into a memo list, a list title or the private-data box can hold a line break. It is written to the file inside quotes, but the file does not read it back correctly, so the list or profile is corrupted the next time it is opened. Texts with a line break should be refused with a clear message before anything changes, the way texts with a double quote already are. Long memo lists should also load without holding each note twice in memory.

At the moment refuseUnstorable refuses only a double quote or a character outside CP932. A text holding "\r" or "\n" passes and is written inside quotes. I will add a line-break check between those two cases and have it show words::lineBreakRefused. Item names go through a matching check in another file. I am also tightening the record reader so that a quote still open at the end of a line fails with kQuoteNotClosed instead of reading on into later records. Once the reader does that, anything that slips through the input checks has to be stopped when the file is written. So encodeRecords refuses any record that holds a line break, and that covers the private-data save, which does not go through refuseUnstorable. I could allow multi-line texts by making the reader smarter, but the program never means to write them. Refusing them up front keeps every record on one line and makes damage easy to find by line number.

While I am on memo loading, I will stop copying each note. addLinesParsedLater turns each parsed entry into its line once, so it can move the entry out, and noteLine takes an rvalue and returns it moved. applyMemoFile already knows the checked note count from notes.entries. It passes that count to readNotes, which can then reserve exactly that much room instead of using recordsHint. A count of zero falls back to the hint.

The test should type texts with "\n" and "\r" into a memo list and a title and check that each is refused with "改行は使えません。一行で入力してください。". The existing quote refusals and cancel should keep working, and nothing should be written. Saving private data that contains a newline should report the write failure for ﾌﾟﾗｲﾍﾞｰﾄ.txt and leave the file unchanged.